sivek-cli has no way to print its own help or version. A user has only the one-line usage message on a mistake, and it names no exit statuses and explains no options. The tool should answer -h/--help with a full description of every command, option and exit code, matching the manual pages. It should answer --version with its version. Both should print on stdout and exit with status 0.

Today the CliCommand enum holds only Check, Dump, Render and Export. ParseCliOptions either fills the options for one of those or returns the usage error, and RunCli then prints that error and returns 2. I add Help and Version to the enum, so the parser can report "print and stop" through the same options struct. I keep the texts behind two functions, CliHelpText and CliVersionText, so the test can compare the options in the help against the manual pages. The version text probably comes from SIVEK_VERSION. RunCli has to check for these two commands right after the usage check, before anything that uses options.file, since there is no FILE to read or compare.

Writing to stdout can fail here too. The final flush-and-report code moves into a small Flushed helper, and both paths use it: the help and version path returns 2 when the write fails, and the normal path returns its code or 2. The parser still needs a look: it must accept -h, --help and --version alone, and it probably should still reject them when mixed with other arguments. Tests should pin the exit status 0 for both, the exact stdout text, an empty stderr, and status 2 when the stream cannot be written.